The load-file line list keeps every line as its own UTF-16 string, although the file it becomes is Windows-1252 with CR LF after each line. Every line costs a separate allocation and a conversion on the way out, and the case-insensitive duplicate search folds character by character through the Unicode tables. I want the list to hold the file's own bytes in one place and to let a line be built there without a copy. The search must give exactly the answers it gives today for the characters those bytes stand for, and the tests must prove it.

Today ListaLinhas stores a vector of std::u16string. Add pushes a copy and indexes it, and IndexOf hashes with an FNV-style loop over ProximoDobrado, which folds each code point through the ICU-backed table. The tests compare Linhas() against a vector of u16strings. So the lines are kept in a different form from the one that gets written, and each one is a separate string.

I am turning the list into a single Windows-1252 buffer. Each line is followed by CR LF, FInicios records where each line starts, and Bytes() is the file itself. Folding then works on bytes. A 256-entry table sends A–Z, À–Þ except ×, and Š Œ Ž Ÿ to their lowercase bytes. µ and ß stay as they are, because no other byte folds to what they fold to. Pure ASCII words are folded eight bytes at a time with bit arithmetic, and other words go through the table byte by byte. I could keep u16string and only speed up the hash, but then the buffer still has to be assembled for writing, and the reader's Reproduz would still compare u16 against u16. Working in bytes removes the conversion completely. The reader now compares what it read with the generated bytes through DeWindows1252.

The main risk is that byte folding drifts from the character folding the list used before. So I want an exhaustive test over all 65536 byte pairs. For each pair, the u16 IguaisSemCaixa on the two decoded characters is the oracle. The byte version has to agree when the pair stands alone and when it sits in an 11-byte line at position (a+b)%11. That covers every position of the first eight-byte word and some positions after it, so both the memcpy load and the short tail in Palavra get exercised, along with both branches of DobraPalavra.

The randomized IndexOf test moves to byte strings. Its letter set now includes ç Ç Š š Ÿ ÿ µ ß, so the table path is actually reached. Half the lines get an eight-byte "prefixo:" prefix, which puts the varying letters in the second word. The linear reference goes through TextoWindows1252 and the u16 IguaisSemCaixa, so the hash index is checked against the character semantics and not against itself. I am raising the count to 3000 lines, which is enough for the index to be built, since a table only pays off past a minimum size. At the end the test checks Count, every line through operator[], and that Bytes() equals the lines joined with CR LF.

Building in place needs its own test. Abre hands out the buffer, and the caller appends to it. Fecha keeps the line. FechaSeAusente keeps it only when no equal line is held and cuts it back off otherwise. A line left open must never show up in Bytes(), and the next Abre must start fresh and not inherit the stale tail. The test writes "meia" and never closes it. Then "b" is kept, "A" is rejected because "a" is already there, and Bytes() is "a\r\nb\r\n".

InsereNaFrente moves the line starts, so the index has to be rebuilt or shifted. The test checks the order, Bytes(), IndexOf for both groups ("K2" at 2, "T1" at 0), and that AddSeAusente("K1") is refused afterwards without changing the buffer. The includes gain ArquivoCarga.hpp and LeituraLinhas.hpp, probably for DeWindows1252 and TextoWindows1252. Any other callers of Linhas() or of the u16 Add still need a look.